The widget kit keeps its own private set of icons, separate from the app-wide icon set. The two catalogues overlap: search, close, calendar, edit, package and others exist twice. Every caller must also know which enum a glyph belongs to and go through a wrapper to render it. This has already led to mixed usage, such as wrapping an app-wide icon in the kit's wrapper. I want one icon catalogue used everywhere: the order, credit-sale and history pages and the shared kit widgets. Icons should look the same as before, with no duplicate definitions to keep in sync.

The kit's source file has an anonymous-namespace function, kitSvgBody, with a switch over Kit::KitIcon. It returns inline SVG path bodies for about twenty glyphs: the chevrons, Calendar, Search, SearchOff, Refresh, CheckCircle, Trash, Receipt, Package, Book, Print, Close, Payment, Edit, Check, PendingActions and ClockLock. Callers reach these through Kit::IconRef, which they build from a KitIcon and then call .icon(colour, size) or .pixmap(colour, size) on. IconRef can also take an Icons::Icon, since PartyHistoryPage builds Kit::IconRef(Icons::Icon::Person). So there are two enums, one adapter that hides which one is in use, and a second SVG renderer inside the kit. That renderer is why the kit file pulls in QSvgRenderer, QHash and QGuiApplication.

The real issue is duplication. Search, Close, Calendar and the rest are defined once in Kit and probably again in the app-wide Icons catalogue. Any visual tweak has to be made twice, and callers pick an enum by habit. I want a single source of truth: Icons::Icon as the enum, and Icons::icon(id, colour, size) and Icons::pixmap(id, colour, size) as the render calls. The colour and size arguments at each call site stay exactly as they are now. For example, Search uses Theme::textGrey at 18, Close uses textGrey at 20, and Receipt uses white at 18.

I could keep IconRef as a thin forwarder and only drop KitIcon. But IconRef's only job is to bridge the two enums, and once there is one enum it is indirection with no value. Calling the Icons functions directly also reads more plainly at the call sites. So I am removing kitSvgBody and the kit-side rendering, and dropping the includes that only that code used. Any remaining kit code that rasterised its own glyphs (chevrons in the date picker, trash in tables, and so on) has to move to the shared functions too. That part still needs a careful look.

Beyond call sites, struct fields typed as KitIcon have to change type. These include DialogHeader::icon in _showEditModal, InvoiceDialogOptions::actionIcon, and the parameters of breadTitle and SaleForm::cardHeader. The Icons catalogue must gain an entry for every glyph the kit used to draw, in the same outline style with the same paths. Otherwise pages would quietly lose or change icons. I will grep for any remaining KitIcon or IconRef use so nothing is left dangling. In this file the uses are the page title Package icon, the Search and Close actions on the product and supplier autocompletes, the Calendar action on the purchase-date field, and the Edit icon in the edit-line dialog header.

One edge case matters. The trailing Close actions on the product and supplier fields are kept as member QActions, m_produitClear and m_fournisseurClear. They get object names and start hidden, so the new call must still return a QIcon that addAction accepts, and the action's visibility logic must stay the same. The busy state in PartyHistoryPage::setSearching switches between an empty QIcon and the Receipt icon, and that must behave as before. The kit SVGs were stroke-based and tinted by colour, so the shared renderer has to tint strokes the same way or the greys will look wrong.

For tests, I would check that each page still finds the actions by object name (produitClearAction, fournisseurClearAction) and that they start hidden. I would also check that the icons produced for every glyph the kit used are non-null at the requested sizes. A small render check that the Search pixmap at 18 has non-transparent pixels in the requested colour would catch a missing catalogue entry, which would otherwise fail silently as a blank icon.